Removing the currently selected node, or removing its parent, can leave the keyed tree broken. The selected node must not outlive its removal, and the tree must keep working afterwards: selecting other nodes, removing them, clearing everything, and adding fresh top-level nodes with correct indexes should all behave normally.

Right now the handler connected to currentItemChanged calls refreshIcon on both the previous and the new current item with no further check. Remove forgets a node before the widget finishes deleting it, and deleting the selected item, or an ancestor of it, makes Qt move the current item. So the handler can be called with a "before" item that is already gone from order_, and refreshIcon then runs against a node the tree no longer tracks. The fix is to check both pointers against order_ and skip any item it no longer holds. I prefer this to changing the order of work inside Remove, because it covers every path where Qt fires the signal while an item is mid-removal. Clear probably goes through the same path and still needs a look.

The test should select a child, remove its parent, and then confirm the child's key no longer exists. Any item still selected must be something valid: an existing key, a placeholder, or the root. It should then select a node and remove it, select the root and clear the tree, and expect a count of zero and a null selection. Last, adding a new top-level node should give it index 1, which shows the index numbering restarts cleanly after a clear.